When an event or a task is created while the start-up full sync is still running, it ends up with two files in the calendar store under two different uids. Its own insert job waits for the sync to finish. The sync already writes every item that has no copy yet and links it. The job then writes the item again.

Each item made during that window should end up with exactly one store copy, and its queued job should count it as handled. Duplicates confuse users and tend to multiply on later syncs.

Today `createNewEventsOnICal` and `createNewTasksOnICal` trust the list they are handed. They filter it through `mayCreateEvent` or the task checks, then pass it to `writeNamedGroups`, which names, writes, flushes and links each item in groups. The `TaskPtr`s in that list were captured when the job was queued. A job for a brand-new item waits for the start's full sync. That sync writes every item still without a copy and links it through `linkToStoreCopy`, which puts the copy's uid into the item's row. The queued job's pointer still carries the `iCalUID` it was sent with, so it writes a fresh copy. That copy gets a second uid, and the item now has two files.

The row is the authority here, since the link is recorded there. So, before filtering, I re-read `iCalIdentifier` from `Tasks` for each item's `primaryKey` and compare it with the uid the item was sent with. The read uses a cached prepared statement under a `RecordGuard`.

If the row now holds a different uid that is non-empty and not a `pendingStoreCopyMark`, something linked the item since it was sent. I skip it, log it with `qInfo` and count it. A pending mark still means the item is named but not yet adopted or pushed. Those items must go through `writeNamedGroups`, which adopts existing files or pushes again, so they stay in the list.

I considered asking the store whether the item has a copy. That check would look up the uid the item carries, and the sync's copy sits under another one, so it would find nothing. Making the full sync skip items that have a queued job is the other option. It couples the two paths and leaves a window if the job is queued after the sync has picked its items. Checking the row at write time avoids both problems and costs one indexed query per item.

Some edge cases need handling:
- Null items, and items with a negative `primaryKey`, are not in the table. They pass through untouched, and the later loops already deal with nulls.
- If the row is missing, I fall back to the item's own `iCalUID`, so the comparison is equal and the item is written as before.
- If the row is empty, or equals the sent uid, the item is also written.

The returned count becomes the skipped items plus what `writeNamedGroups` returns. A skipped item does have its one copy, so callers probably treat it as done rather than as a failure. I should check how callers use that count.

Both public functions rename their parameter to `sent` and derive the working list from it. The events path and the tasks path share the helper, so the rule stays the same for both. The includes for `QueryStatement`, `RecordGuard` and `RecordStore` are needed. I also need to declare `withoutCopiesMadeSince` in the header.

The test should extend the read-ahead full-sync case. It adds an event and a task after the edit and queues their insert jobs before running the pending full sync, then waits for the queued jobs. It then scans the store folder's `.ics` files and asserts exactly one file per `SUMMARY`. It also checks that the store has the event and the task under `uidOfKey(primaryKey)`, so the surviving copy is the sync's linked one, and that the earlier edit still wins over the older series copy.